The screenshot tool and the picture viewer opened from a chat page reach the process-wide UI services on their own. Their dialogs and file prompts cannot be redirected per page or in tests. They should use the services the page already holds.

The PageTools hooks for takeScreenshot and showPicture take only the owner widget, plus the picture and file name for the viewer. So the real implementations can only build TfrmCutPicRZ and TfrmKqShowPIC around an owner window. Those tools then have no way to reach the UiServices the page works with. The chart panel is already moving off ui::services() to an m_ui taken from its page control. The page control itself is now built with a services object. The tool hooks are the remaining gap.

Looking the services up from the owner widget inside the tools would hide the dependency. I would rather add a ui::UiServices& parameter to both std::function signatures, matching the free functions in chat, and pass it into the tool constructors. The hooks' defaults still point at chat::takeScreenshot and chat::showPicture. The chart panel passes m_ui. The page test fixture's replacement lambdas need the extra parameter, and a test should still record what they capture. Because showPicture replaces a viewer whose parent differs, that viewer is probably rebuilt with whichever services come in.